The wire-diameter in-cell editor of the simulation sheet's winding grids is built and owned by the main window. It shares an edit target with the pick list even though it only edits its own sheet's grids. The simulation sheet should own its editor, and the engine host should reach it through that sheet.

Today MainWindow::buildPages constructs an entry::WireDiameterEditor. It hands the editor the sheet's primaryGrid, secondaryGrid and floatEditor, plus the window-level editTarget_ that FloatPickList also uses. WindowEngineHost keeps a separate wireEditor reference in its Parts for parkFloatEditor and lockedWireText. So the editor's lifetime and wiring sit in the window, while everything it touches belongs to EmulSheet. The shared EditTarget couples two unrelated editors.

I am moving the class into sheets and having EmulSheet create it in its constructor, right after floatEditor_ exists. EmulSheet then exposes it through a wireEditor() accessor that returns a reference, and it needs a forward declaration in the header. The editor keeps its own grid/row/col target, so editTarget_ goes away. Parts carries emulSheet in place of wireEditor, and the host calls through it. A test should check that parking and lockedWireText still work for both the primary and the secondary grid.